Fetching documents by id from a table kept in segments always decodes whole rows: text, all metadata and the embedding. Callers that need only some of these still pay for every column. Id fetches should be able to ask for just the parts they need, with the other columns never read.

Today fetch_documents_by_ids gathers documents held in memory first, then asks each segment for the wanted ids. It answers from the segment cache when that holds the file; otherwise it does a selective read, which prunes row groups but decodes every leaf column. I plan to give the declaration a projection parameter of the reader's RowProjection type, defaulting to a default-constructed projection that keeps every part so existing callers keep their behaviour. That way the header pulls in the columnar reader header. The projection is passed down to read_segment_matching_ids so the reader builds a narrowed decode plan and reads only the id, the asked parts and the typed columns of any named metadata keys. Cached rows get copied with only the asked parts, so cached and uncached reads agree.

Documents in memory stay whole. Trimming them would be needless work, and the header comment will say so. A test should fetch a mix of in-memory and segment ids, once with metadata limited to one key and once with text only, both with and without a warm cache. It should check that segment rows lack the excluded parts, that order stays memory first then segment order, and that the in-memory document keeps its text and vector.